When the first-run welcome window closes under a focus-follows-pointer window manager, the keyboard focus should return to the window that had it before. Under load this fails: the window manager drops the keys only after it has noticed the welcome window go, later than our request. Keys end up with no window, or with the closed window. Focus must reliably return.

Today finishFirstRun records whether the welcome window had the keys, closes it through the presenter, and, if it had them and there is a saved beforeFirstRun_ and a panelDesktop, calls activate once on that window. That single request races the window manager. When the machine is busy, the manager handles the unmap after our activate and then gives focus to nobody, or still reports the closed window as active. The keys are lost. The same late-event problem is being handled on the showing side, where FocusKeeper now counts its looks from the expose event rather than from the show call.

I keep the immediate activate and add two follow-up checks at 400 and 1200 ms. Each check reads activeWindow(). It re-activates the saved window only if nothing is active or the active window is the welcome window's winId, captured before the close. That way, a window the user has since picked is not taken from them.

Each timer needs a way to know whether the delegate is still alive. I guard with a weak_ptr to alive_ and re-check panelDesktop inside the timer.

A test should pin down three things. The first activate still happens at once. A late check re-activates when the active window is empty or is the closed window. It leaves alone any other active window, and it does nothing after the delegate is gone.